When a sheet prints a clone disc next to its master, the PDF stores the same rendered picture twice. This makes print files larger than they need to be. A clone's picture should be embedded only once per page and referred to from both placements.

Today VP_Blt builds a fresh QImage from the port bits on every call and hands it to drawImage. Qt's PDF writer therefore sees a new image each time. When Print_Unit2 blits the unit cache's world for a master and then again for its clone, the same pixels are written as two image objects. If the same QImage is drawn again, the writer can probably reuse the object it already holds. So I want VP_Blt to keep the last keyed picture and redraw it when the caller says the pixels have not changed. To show that the pixels are the same, I add an optional uint64_t key that defaults to 0. The unit cache's generation number, bumped in UnitCache_Init, is a natural key. Comparing pixel buffers instead would cost far more.

Edge cases matter here. A key of 0 must always rebuild the image. The cache could reuse its buffer, so I also check that constBits() still matches bits.base. The held QImage wraps cache memory, so VP_ClosePage has to drop it and reset the key. The two-disc golden test should see exactly two pictures from pdfimages that share a single object.